The file list paints its rows white and pale blue, with dark text, no matter what palette the program uses. With a dark palette the list stays a bright block in an otherwise dark window. Sizes also come out in a format that could read as "Kb"/"Mb". The list rows should take their colours from the application palette, light or dark. Sizes should read in binary units such as "2 KiB". The model tests should check both.

Today FileListModel::data hard-codes its colours. BackgroundRole returns QColor(239, 243, 254) for odd rows and plain white for even rows. ForegroundRole always returns a fixed dark blue-grey. A comment justifies this: the rows paint their own light background, so the text must be dark. That holds only while the palette is light. The program palette is gaining a dark variant, so these fixed values now give a bright list in a dark window. The Size column calls sizeText, and the new expectation is binary units like "2 KiB".

I'll have the model ask QApplication::palette() for its brushes. Odd rows get AlternateBase and even rows get Base, and the foreground uses Text. That keeps the alternating stripe and lets light and dark follow whichever palette is installed. I considered keeping two fixed colour pairs in the model and switching on a dark check, but the palette already holds exactly these roles. Reading them avoids duplicating colours and keeps them from drifting apart. The model needs QPalette included. For sizes, the Size case switches to byteSizeText.

In this test file, the stripe check should compare row 1 with AlternateBase and row 2 with Base from QApplication::palette(), not with literal colours. That way it holds under whichever palette the test runs with. The size check should pin down the text itself: 2000 bytes must read "2 KiB". Comparing against a helper would hide a change in format.